The asset renderer keeps its own copy of the panel's size (1000 × 580 design units), the recess centres and the selector's frame angles. These numbers are separate from the ones the editor uses to lay out and draw the controls. If the editor's layout changes, the rendered fascia and selector strip quietly stop lining up with what the editor draws. The renderer should take the panel size, control placement, selector frames and ink colour from the editor's own definitions, so the images always fit. The fascia renderer should follow that source of truth and render through the shared pixel-rendering path.

At present the fascia renderer sizes everything from look::fascia::widthUnits and heightUnits. That covers the screw places in cornerScrews, the grain texture dimensions, the edge bevel distance in height(), the lamp pool falloff, and the canvas in renderFascia. These are a private 1000 × 580 that nobody in the editor reads. The recesses also had hard-coded centres. The look header is being rewritten so the recesses come from the editor's control areas and the panel size from DesignSpace.h. The fields widthUnits and heightUnits disappear, so this file has to read qev::designWidth and qev::designHeight instead. It no longer compiles otherwise. More importantly, the bevel, screws and grain must span the same plate the editor scales onto.

I replace every use with the design-space constants, keeping the float casts where the arithmetic is float. The grain's pixel size stays an integer product with pixelsPerUnit, as before. The lamp pool still normalises across the half-width and down the full height. Only the source of those lengths changes, so if the design size stays the same the output is pixel-identical. The preview composer in another file makes the same substitution, so the preview frame and the fascia agree.

The local constexpr pi goes. There are two obvious options: keep a file-local constant, or lean on juce::MathConstants<float>::pi. The selector renderer is dropping its hand-rolled degreesToRadians for juce's helper at the same time. Using the library constant keeps both renderers consistent and removes a truncated literal that could drift between files. I touch three places: the screw tilt, the rim ring's sine bump, and the spun-grain angle. In the spun grain I split out a separate "turn" fraction because the line otherwise gets unwieldy. The maths is unchanged: atan2 plus pi over two pi, times spunAround, offset by the recess centre.

Rendering itself moves from an explicit Canvas, forEachPixel, set and toImage to renderImage. That function takes width, height, dither seed and a per-pixel colour callback. The selector renderer is being reshaped around the same call, so this file should stop building its own Canvas. I keep the same dimensions and ditherSeed, and the lambda just returns fascia.colourAt. I capture fascia by reference explicitly. It is const and outlives the call, so that is sufficient. I should check that renderImage visits every pixel once and dithers the same way toImage did, so the fascia looks unchanged.

Edge cases are mostly about the bevel: edge is the minimum distance to any of the four sides of the design rectangle. If designWidth or designHeight were ever odd relative to pixelsPerUnit, nothing breaks, because pixel dimensions are integer products. The recesses now come from control areas. The spun texture's radius is still computed from driveRecess.rimRadius, so it follows whatever the header supplies.

A test should render the fascia and assert that its size equals designWidth and designHeight times pixelsPerUnit. With today's design size it should compare against a reference image, or at least sample a few pixels, to confirm the move to renderImage and the pi substitution did not alter output. A layout-driven check that recess centres land under the editor's control areas belongs with the header change.